The VTU view export records each cell's region kind but not its material, so a user opening the file in a viewer cannot color or filter elements by material. Each cell in the exported view should also carry its material.

Right now RunView plans the VTU layout by handing PlanVtu the node and element counts, the results flag, and two loose pieces of region data: regions.present and regions.title. Each element then gets written with only regions.KindOf(element.region). Nothing about a region's material reaches the writer, so the cells have no material attached. I could add another loose argument to PlanVtu for the material info. Instead I'll pass the whole regions object, so the planner can decide for itself whether a material array is needed and how big it is, and the signature stops growing every time region data grows.

AddCell then takes regions.MaterialOf(element.region) along with the kind. PlanVtu, VtuFile::AddCell and the region type need matching updates, and MaterialOf has to give a sane value for elements whose region is unknown or when regions are absent. A test should check that the cell material array is present and in the same order as the elements, and also cover a mesh with no regions.